Several test fixtures each carry their own identical copy of the helpers that pull the program's messages off the simulated device's wire log and count how often one was sent. This should be asked of the simulated device itself. That way the tests share one definition and stay consistent.

Today the set-device-clock tests and the download tests each define a protected pcMessages() that walks device.wire, keeps the bytes of every Transfer whose fromPc is true, and returns them in order. Each also defines a pcSent() that counts exact matches with std::count. The two copies only differ in the names of pcSent's parameter and local variable. The data they read, wire and its Transfer records, already belongs to SimulatedDevice, and deviceBytes() already answers the device-side question there. So the PC-side view belongs on SimulatedDevice as well, rather than in a shared fixture base the tests would all have to inherit from.

I'll declare both as const members next to deviceBytes() and implement them in the .cpp. That file needs <algorithm> for std::count. Lost transfers stay included, exactly as before. pcSent keeps counting exact whole-message matches.

Then the fixtures drop their copies and call device.pcMessages() and device.pcSent(...). The existing expectations, such as counts of 2 and 3 and the first five messages, should pass unchanged and pin the behaviour down.